The progress bar shown while writing has a fixed width. On a narrow terminal the line wraps, and each "\r" redraw then leaves broken rows behind. On a wide terminal the space goes unused. The bar should fit the terminal's current width and follow a resize during a write.

Today DrawProgress builds a bar of a constant 30 columns, then adds the percent, block counts and, once the rate is known and more than one block is done, speed and time left. Nothing checks how wide the terminal is. When the line is longer than the window it wraps, and "\r" returns only to the start of the second row. So I need a per-platform query, declared next to IsTerminal, that asks for the width on each call so a resize takes effect at the next block. On POSIX that is TIOCGWINSZ on the stream's descriptor. On Windows, in this file, I use GetConsoleScreenBufferInfo and take the visible window, srWindow Right minus Left plus one. I don't use the buffer size, because the buffer can be much wider than what is on screen. The query returns nullopt when ConsoleOf gives nothing, when the call fails, or when the width is not positive. The caller then falls back to a default.

The progress code fits the line into one column less than the width. If even the numbers don't fit, it drops to the plain per-tenth lines. If the width shrank and the last line was at least as long as the new width, it starts a fresh line first. Tests should cover the fallback paths (a failed query, a non-positive width) and check that the drawn line never reaches the last column.